The console benchmark reports append timings, resident memory and the final line count, but it says nothing about how much output piles up in the console between being received and being shown. We want the benchmark to report the peak amount held back during a phase, in both lines and characters, next to the console's configured bounds. That makes it easy to see whether the gathering stays within its limits under a flood.

Right now run_phase times each append_output call and tracks the longest one. At the end of a phase it prints the append, piece, timer and "other" maxima, then resident memory and the view's block count. It never looks at the console's pending buffer. So a flood could grow the gathered-but-unshown text well past what we intend, and the numbers would not show it. The console probably already offers gathered_lines() and gathered_chars() along with the MAX_GATHERED_LINES and MAX_GATHERED_CHARS constants; I still need to confirm they are public and carry the types I assume.

I'll keep two running maxima, an int for lines and a qsizetype for chars. I'll sample them right after each append_output, once the timing of that call has been read. That keeps the sampling out of the measured nanoseconds, and it catches the buffer at its fullest, before the window is released and the event loop gets a chance to flush. Sampling only at the end of a phase would miss the peak, because the final state is supposed to be flushed. I'll print both maxima on one line with the bounds beside them, and cast the char counts to long long for printf. The benchmark only reports the numbers. It does not assert they stay within the bounds, so a reader compares them by eye. A sensible check is that the peak chars never exceed MAX_GATHERED_CHARS by more than one incoming chunk.